Archives can now live on a database server as well as in a local file, but the code that attaches a data context to an archive, and that creates or upgrades its tables, still assumes the file engine's SQL. It writes integer key and reference columns by hand, builds indexes the file engine's way, and expects table names to come back in the definition's exact case. On a server engine that folds unquoted names to another case, tables are wrongly reported as missing and created with the wrong column types. Attaching, creating and upgrading should work the same way on every engine.

Today `DataContext::Attach` reads `database->tables()` into a set and checks every definition's name against it exactly. `refuseDamagedTables` and the read-only branch do the same. `wantedColumns` asks the dialect for the type of ordinary columns, but references and the parent link column get a hard-coded "INTEGER". `createOrUpgrade` starts every new table with a literal "OID INTEGER PRIMARY KEY". Its index helper builds "CREATE ... INDEX IF NOT EXISTS" from `sqlName` and sends that text to the engine without any dialect step. All of this is the SQL the file engine accepts, and it breaks as soon as the archive is on a server.

The dialect interface now has hooks for each of these. `statement` rewrites a statement's text for an engine whose quoted names are case-sensitive. `keyColumn` gives the definition of the OID column the engine assigns. `indexColumn` gives an index column in the order `orderTerm` sorts by. `columnType` also covers references, through `TypeReference` from the types header. So the fix is to route every hard-coded piece through the dialect. A separate server code path inside this file would only duplicate the logic that already differs per engine in the dialects.

Table names are the delicate part. A server engine that folds names reports them in its own case, so "Clienti" can come back lower-cased. Comparing every name in lower case on both sides works whether or not the engine folds case. Lower-casing only the definition side would not be enough, because the file engine returns names in their stored case, so the set has to be folded too. I need to fold in all three places that handle the names: building the set, the read-only check, and `refuseDamagedTables`. If any one of them is missed, an existing table looks absent. Two definitions whose names differ only in case would now collide. That seems acceptable, since case-folding engines treat them as one table anyway.

The index statement goes through `statement` because its name is built as table_column and quoted. On a case-sensitive engine it has to end up in the case the engine uses for unquoted names. Switching the index column to `indexColumn` keeps index order and `orderTerm` order the same, so key-set paging can use the index. The CREATE TABLE statement goes through `db->exec`, and I should check whether `exec` already applies `statement`, or whether it needs wrapping too. `presentColumns` and `storedVersion` compare column names and probably face the same case issue. They still need a look.

Other files move with this. The filters table takes its column types and its case-insensitive ordering from the dialect. The `sqlName` declaration moves above the dialect class because `indexColumn`'s default uses it. Test support can run against a server archive.

Tests should attach to an archive whose engine reports table names in a different case than the definitions. They should confirm that no table is flagged missing and that no spurious create or damage error is raised. In read-only mode, an archive that lacks one table should still fail with the "non contiene la tabella" message. On each engine, a new table should have its key and reference columns of the dialect's types, and unique indexes should still reject repeated values with the existing message.